When no --program-folder option is given, the CLI uses the raw executable folder as the program folder. That folder may not be where the installed program actually keeps its files. The CLI should resolve the program folder the same way an installed program does, so commands find their data.

Right now ProgramFolderOf has two branches. With --program-folder it calls AbsoluteFolder on the option text. Without it, it returns Folders::ExecutableFolder() unchanged. The executable's own folder is not necessarily the program folder an install relies on. I'm assuming the install preparation chooses a different location, or has to set things up first. Either way, the CLI default bypasses that step, so data can be looked for in the wrong place.

I'll keep the explicit option exactly as it is, since an absolute folder the user names should win. For the default, I'll pass ExecutableFolder() through services::PrepareProgramInstall and take its programFolder. That way the CLI shares the install logic rather than copying it. I'll split the ternary into an if and a return so the longer call stays readable.

What I still need to check is whether PrepareProgramInstall has side effects, such as creating or copying files, that could surprise a read-only command like --help. A test should pin down three things: an explicit --program-folder still becomes absolute and is unaffected, the default matches PrepareProgramInstall's programFolder, and the folder is stable across uses.